In the dynamics window, the bold line that says what a click on the map wrote into the main window ("r = … and T = … are in the main window: press Run there.") gets cut off when the window is narrow. It holds room for one line only. The sentence should always be readable in full, at every size the window can take, down to its smallest.

The choiceNote label now has a fixed height of one lineSpacing plus 2 and an Ignored horizontal size policy. That keeps a click from shifting the plots under the pointer. But it also means the longest sentence, the one naming both r and T, simply clips when the window is at smallestSize. I keep the fixed height, because the no-jump promise matters, and do three things: turn on word wrap, align the text top-left, and reserve two lineSpacings plus 2. A lengthening label or an elided string would either move the plots or hide the numbers the user needs. The rate and lag strings vary in length, so the screenshot tool should probably also click a cell with short, mid-length values.

In choosingWritesTheBoxes, I want to check the note at both smallestSize and firstSize, not only its text. If the label does not wrap, its horizontalAdvance must fit the contentsRect width. If it wraps, the wrapped boundingRect height must fit the contentsRect height. Because resizing settles asynchronously, I use QTRY_VERIFY2 and report the width on failure.